clang-format mangles the wrapper sources and headers. The table-expansion macro calls have no trailing semicolon, so it takes them for the start of a statement. It chains them onto one line, indents the following definitions in steps, and turns "private:" into "private : ...". Each expansion should sit on its own line, and the code after it should format normally.

Today each class body expands its member table with HW_ROWS_X##(HW_DECL, C), and each source file expands it with HW_ROWS_X##(HW_DEF, C), written as bare macro calls. clang-format cannot see that these expand to whole declarations. It treats each one as an unfinished expression, joins several onto one line, and indents what follows by one more step per line the chain wraps onto. That is how X::lock ends up with a hanging body, "private : REALobjectStruct *p_" is jammed onto one line, and an "equal" declaration trails the XVariant call.

I'll add three one-argument wrappers next to the existing HW_DECL/HW_DEF machinery: HW_MEMBERS(C), HW_EVENT_MEMBERS(C) and HW_DEFINE_MEMBERS(C). Each simply forwards to HW_ROWS_##C or HW_EVENTS_##C with the right expander. Their value is a fixed name that .clang-format can list as statement macros, which a family of per-class HW_ROWS_ names cannot be. They also save repeating the class name. I'll switch every header and source file over in one pass and reformat them. The expansions stay the same, so an unchanged build and a clean clang-format run are the checks.